Many setters (hworig, legpos, labdis, namdis, frame, grace, vkxbar, vkybar, vkytit and the axis checks) each spell out the same clamp to the largest page. They should all share one rule so the bound and its reason live in one place and cannot drift apart.

Today hworig stores each origin coordinate as std::clamp against plus and minus kMaxPageUnits and includes <algorithm> only for that. The same expression is repeated in the legend, axis, label, title, colour-bar and frame setters. Every copy exists for one reason: a value a caller sets is later added to page positions, and holding it at the largest page keeps those sums within an int. With the rule scattered, a setter could use a different bound or forget the negative side. So I want one inline helper next to kMaxPageUnits in the page-sums header, with the comment on why it is there, and each setter calls it.

The helper moves the <algorithm> include into that header. Files whose only use of <algorithm> was the clamp can drop it, as this one can. Files that still use std::min, like the axis check, keep their include. Behaviour should not change. A test should pin hworig with INT_MAX and INT_MIN storing exactly plus and minus kMaxPageUnits, and in-range values passing through unchanged.